On the admin list pages that draw a button preview, such as the services page, the preview above the form reflects only the values already saved. An admin who changes the caption, colour or font size cannot see how the kiosk button will look without saving first. They need a way to see the preview from what they typed, with nothing saved.

Today `GravaOuDesenha` treats every POST as a save. It calls `grava` and answers with a redirect, and only a refused value redraws the page with status 422. `ListaEFormulario` takes an opaque `extra` string that it places above the form, and the form has a single "Gravar" button. The preview HTML that goes into `extra` is therefore built from whatever values the page is drawn with. I want a second submit button that posts the field "previa". `GravaOuDesenha` should skip `grava` when that field is present and simply draw the page, so the redrawn form and preview carry the typed values while the database stays untouched.

Rather than add a new flag to `ListaEFormulario`, I rename `extra` to `previa`, because the only thing passed there is the preview. The button is offered exactly when that string is non-empty, which `FormularioHtml` receives through a new optional `previa` bool. The header comments need updating to say this. The button also needs a secondary style, and `.botoes` should become a flex row.

A test should post to the services page with "previa" set and check three things: a 200 status, the typed colour in the SVG, and an unchanged `ATEND_TIPO` count. While I'm here, I'll also adjust the caption wrap estimate in `Linhas` and the width `PreviaBotao` passes to it.